Directory listings are cached and reused once the directory's modification and change times look old enough, and today the cut-off is a fixed 100 ms against the real clock. On file systems that keep whole-second (or two-second) times, a change made within the same second leaves those times untouched, so a stale listing can be served. The settle rule should respect the granularity the times show, and it should be testable under a controlled clock.

Right now `stamp_of` is static and reads `CLOCK_REALTIME` itself. It marks a `DirStamp` settled when both `modified_ns` and `changed_ns` lie more than 100 ms in the past. The comment assumes file times lag the real clock only by a coarse-clock tick. That holds on fine-grained file systems, but not where times are truncated to whole seconds, as on ext3, ext4 with small inodes, FAT's two seconds and many network file systems. There a directory touched at 12:00:00.05 and again at 12:00:00.80 shows the same times both times, so a listing judged settled after 100 ms can hide the later change.

I'll move the decision into a free function, `settled_at(modified_ns, changed_ns, now_ns)`, declared in the header so a unit test can drive it directly. It calls the times coarse if either has a zero fraction of a second. In that case the wait is two seconds plus the fine margin, which covers FAT's two-second tick. Otherwise the wait stays 100 ms. A coarse guess can be wrong when a fine time happens to land exactly on a second. That only costs a longer wait, never a stale listing. A `now` earlier than the times gives a negative difference, so the stamp stays unsettled.

`stamp_of` becomes a const member that reads `clock_->now_unix_ns()`, so tests can inject time. The header's declaration and the `DirStamp` comment change to match. Tests should pin the boundaries: exactly 100 ms or 2 s is not settled, and past 100 ms or 2 s plus 100 ms is. A single whole-second time makes the pair coarse, and a clock behind the times is not settled. An end-to-end test uses `utimensat` and the fake clock to check that a whole-second directory is relisted after 1 s, while a finer one is kept.